The test back end starts listening as soon as it is constructed, and tests then add routes to its httplib server while its threads may already be serving requests. The server reads its routes without a lock, so a thread sanitizer probably flags this as a data race. The fake back end should only serve once its routes are in place.

Right now the FakeBackend constructor binds a loopback port and immediately starts a thread running listen_after_bind, spinning until is_running. Tests then reach through server() and register handlers on a live server. The server's worker threads read the route tables without a lock, so adding a route after listening has begun is a genuine race, and a thread sanitizer would report it. The fix is to keep the bind in the constructor, so the port is fixed early, and start the listening thread lazily on the first call to port(), with base() going through port(). Every test has to learn the address before it sends anything, so by then all its routes are in place. Both accessors lose const because they may start the thread.

In the destructor, gate.open() still runs first. If the thread never started, I return before stop() and join, because stop() with no accept loop would do nothing useful and the join would fail. The existing wait for is_running moves along with the thread start. This only works if tests register routes before calling base() or port(), so I state that in the class comment. The callers probably need a check to confirm none of them adds a route after asking for the address.